On Windows, the stream's forwarder moves bytes from its pipe to the sink only 64 KiB per read, while the pipe can hold far more. After a large burst, draining takes many system round trips under the lock. The forwarder should take whatever the pipe holds in one go, so big writes keep moving.

Today `Forwarder` sizes its read buffer with `kStreamBuffer` (65536), but the pipe is created with `kPipeBuffer`, 1 MiB, so it can absorb many flushes while the forwarder sleeps for up to `kLongestNapMs`. When the forwarder wakes, it drains the pipe in 64 KiB pieces. Each pipe call is a round trip to the system, and the draining happens under the lock. A megabyte of backlog therefore costs about sixteen calls where one would do. Sizing the buffer with `kPipeBuffer` lets one read take everything the pipe can hold. I prefer that to shortening the nap, which would only add wakeups. The 1 MiB allocation per forwarder is acceptable. I also update the comment on `kPipeBuffer` so it says the forwarder reads up to that amount at once.

I am also removing the local `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defines in front of `<windows.h>`. The other Windows file drops the same defines, so these are probably set project-wide now. I still need to confirm that this file builds without them. A test should push a burst well over 64 KiB through the stream and check that it reaches the sink whole and in order. It should also check that an empty pipe seen under the lock still means every byte has been forwarded.